When the session reports a message as sent, the app takes that as a promise that the message is safely recorded as delivered in the local store. During a fast burst of outgoing messages that promise may not hold: if the process dies right after a "sent" report, the message may be missing from the store or not yet marked delivered. We want every message the session has reported sent to survive an abrupt kill, stored and confirmed. We also want a test that kills a real writer in the middle of a burst and checks this, so it cannot quietly regress.

Under load, the session now takes incoming stanzas in batches, and the server's confirmations for a burst can arrive together. I am making it handle such a batch inside one store transaction, which means its writes become durable only at the commit. If didSendMessage fired from inside that transaction, a listener could hear "sent" while the Delivered state was still uncommitted. A crash at that moment would lose the message the app had just been told was safe. The same applies to receipts and acknowledgements, which tell the peer "stored". So while a batch is open, notify and sendOrHold queue their work, and it runs after the commit. What I still lack is a test that holds the session to this under a real crash, not a clean shutdown.

A normal in-process test cannot show it. Destroying the client unwinds, closes the store and flushes whatever was pending, which hides the very window I care about. Only a process killed with SIGKILL leaves the store exactly as it was on disk. So the test forks a writer. That requires no other threads at fork time, so the relay is reset first. The child builds alice with makeClient, signs in, and sends a burst of 300 texts to bob. The parent reads the store afterwards with ImStore::open at the path ImChatManager::storeFolder gives for the app key, joined with "alice.sqlite".

Killing at a random moment would make the test flaky and would rarely hit the window. So the child gets a delegate that, for each error-free didSendMessage, writes the message id and a newline to a pipe. At the 100th report it blocks on a read from a second pipe whose write end the parent keeps open. The child is therefore frozen inside the delegate call, right after a report, while the rest of the burst is probably still in flight. That is the worst case for the promise. The parent reads until it has 100 ids, sends SIGKILL, reaps the child, and drains anything else on the pipe. Its own copy of the write end is already closed, so the read ends at EOF.

The child has distinct exit codes so that a failure explains itself. Code 2 means sign-in failed, 3 means a short write on the report pipe, 4 means the hold was released rather than the process killed, and 5 means the burst finished without the reporter stopping it. The parent asserts that the child died of SIGKILL and prints the exit status if not. The hold loop retries when read returns a negative value, so an interrupted read does not end the hold early.

The test pins down two things. Exactly 100 ids were reported, neither fewer nor extra lines written before the kill. And each reported id is found by messageById with deliveryState Delivered. I count the misses rather than failing on the first one, so a regression shows how many messages were lost out of how many reported.

The file needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid, plus the ImStore header to open the store directly. The other half of the work lives elsewhere: the deferral of notifications and receipts in ImChatManager, and the transport's batched delivery. I should also check that the store's transaction really commits durably before the deferred calls run.